Our DuckDB dialect rejects or mangles three forms that DuckDB accepts. The first is ORDER BY ALL, with optional ASC/DESC and NULLS FIRST/LAST. The second is LIMIT n PERCENT, written with the word instead of the % sign. The third is INSERT INTO t BY POSITION. Queries using these forms should parse and print back the way they were written, so that round-tripping DuckDB SQL keeps working.

Right now parse_query_tail always hands ORDER BY to parse_order_by_list, so ALL gets treated as an ordinary expression or fails, and the printer could not give back the DuckDB form anyway. I'll gate this on a new order_by_all feature flag. When ALL follows ORDER BY, it fills an optional AstOrderByAll, and order_by stays empty. Direction and null order are optional bools, so an unwritten ASC is not invented on output. After NULLS I require FIRST or else expect LAST. The writer checks order_by first and otherwise prints ORDER BY ALL.

For LIMIT, the parser only knows the "n %" case, and limit_percent is a bool. A bool can't tell the sign from the word, so I'm turning it into an enum with None, Sign and Word, and the writer reproduces whichever was used. After a general limit expression, I eat PERCENT under the existing limit_percent flag. BY POSITION gets parsed next to BY NAME under insert_by_name. Unlike BY NAME, it still allows a column list. Form tests should cover the combined ORDER BY ALL DESC NULLS LAST LIMIT 10 PERCENT, a bare ORDER BY ALL, and INSERT BY POSITION. Any other code that treats limit_percent as a bool probably needs a look.